The catalogue check refuses any text that contains a joined emoji, such as a family built with zero-width joiners, because the joiner counts as a hidden format character. It should accept every emoji the app shows whole, in any field. It should still refuse text the app would drop or change when showing it, including invisible letters like Hangul fillers.

Today hasForbiddenScalar walks each scalar and refuses any that larkvale::TextTrim::isHidden flags: controls, format characters, separators and default-ignorables. It also refuses surrogates, private-use and unassigned scalars, and invalid UTF-8. That is a second reading of the shown-text rule, and it disagrees with it. oneLine keeps the joiners and variation selectors inside an emoji, but the per-scalar check refuses them. It also refuses invisible letters such as U+3164, U+115F or U+FFA0, which are default-ignorable. So I want the check to ask TextTrim itself whether oneLine gives the text back unchanged, rather than extending isHidden per character. Then what the catalogue takes is exactly what gets shown, and the two can't drift apart. The per-scalar loop keeps only the unreadable categories.

Edge cases follow from that choice. A lone or trailing joiner, a leading or stray FE0F, tabs, bidi overrides and tag characters are all refused. Subdivision flags are refused too, because their tag letters are dropped on screen. The existing validator case for the family emoji flips to valid. The header comment needs rewording. Tests should cover keycaps, skin tones, joined sequences and presentation selectors being accepted in name, detail and localized fields. They should also cover the hidden list being refused, and every RGI emoji round-tripping through oneLine.